The sprite benchmark can time a full scene, in single or batch mode, but it cannot say how much of a frame is simply the GPU drawing the triangles. Without that floor there is no way to tell whether the batch path's remaining cost is CPU work or the rasteriser itself, or how much headroom is left. I want a benchmark mode that draws the same scene (same quads, sheets, frames, tint and layering) with the batch shaders and no per-frame CPU work, and reports the time per frame. It should also be listed in the usage message.

Today the tool offers art, scene, pacing and pacing-level modes. RunScene builds real sprites, places and animates them, and reports ms_per_frame alongside cpu_ms_per_frame. That tells me the total cost of the batch renderer, but the number mixes CPU work with GPU work, and I have nothing to compare it against. What I need is the lowest time this machine could reach for those exact triangles, so I can see how far the batch path is from it.

My plan is a separate mode that reuses Scene for the window and the loaded sheets but opens it with zero sprites, so nothing is updated per frame. I compile VSSpriteBatch.glsl and FSSpriteBatch.glsl from Graphics/Shaders through CompileShaderFile, which means including Graphics/ShaderProgram.h, and I return 2 if either fails, printing the log. I read the four sheets back with glGetTexImage from each TextureRecord's glName and copy them into the layers of one texture array sized 4*kFrame by kFrame by kSheets, with mipmaps and trilinear filtering. That way the sampling cost should match the batch's. One option would be to add a timing switch to the scene mode, or to use GPU timer queries there. But either way per-frame CPU work would still overlap the GPU, and that overlap is the very thing I want to take out.

The geometry comes from Placements(count). For each of the ten layers z, I take sprites z, z+10 and so on, so the order follows the renderer's layering. Each quad is rotated by its angle and scaled to PX/2 about its centre. It is mapped to clip space on the assumption of a 1280 by 720 target, using the 640 and 360 halves with y flipped. Its u is offset by (i % 4) * 0.25 to pick the frame, its layer is i % kSheets, and its tint is white at 0.9 alpha. The vertices have nine floats: position, then uv plus layer, then colour. I set them up at attributes 0, 1 and 2, at byte offsets 0, 8 and 20. I still need to check that the batch shaders really use those locations and a sampler named tex. Indices are 32-bit, six per quad, and both buffers are uploaded once as GL_STATIC_DRAW.

Each frame clears the screen, then issues one glDrawElements per layer with a glFlush after each, the way the batch hands its runs over, and then swaps. The quad count per layer is count/10, plus one when z < count % 10. That matches exactly how many indices i in [z, count) step by 10, so the offsets stay in step with the vertex order. If count is under ten, some layers come out empty. They give zero-count draws, which are harmless. Like the scene mode, I run twenty warm-up frames and call glFinish before starting the clock and again at the end, so the queued work is counted in full.

Beyond the new function, main needs a dispatch for "floor" with exactly five arguments, the usage text needs the new form, and the header comment needs to describe it. The output prints cpu_ms_per_frame as well as ms_per_frame, which keeps its shape close to the scene mode's so the two sets of results can be read together.

To check it, I run floor and scene batch with the same N, PX and frame count, and confirm that the floor's ms_per_frame is not above the batch's and that its CPU figure is small. I also want to confirm that it exits with 2 when a shader or sheet is missing, and that a wrong number of arguments falls through to the usage message.